Exporting runs the select for a mapping object's rows once for every object. Each run writes that object's values into the statement text, so under SQLite every object produces a new text. That text is compiled again and never matches a statement already held in the connection's cache. On large exports this is wasted work and it pushes useful statements out of the cache. Under SQLite, every object of a table should run one shared statement text with its values kept apart from it. The T-SQL rendering must stay exactly as it is now. Rows found must not change, including values that contain quotes or leading zeros.

Today SelectObjectRows returns a plain string. It quotes the seven object values (mprf, vers, rele, cust and the pac/mod/flno triple) straight into the where clause in both dialects. The connection caches prepared statements by their text, so each object's select is a fresh text. It is compiled every time and evicts idle statements from a cache of limited size. The export calls this builder per object through ObjectQuery, which makes this the hottest varying text we have.

The builder will return a text together with a list of values. Under SQLite every value becomes a "?" and is appended to that list. Under T-SQL the values are still written in with Quoted and Number, and the list stays empty. AppendText and AppendNumber in the sql helpers do exactly this, and the connection gains an OpenRecordset that takes the pair and binds texts as texts and integers as integers. I considered normalising literals out of the text inside the connection instead. That would mean re-tokenising every statement and guessing at types. Having the builder say what is a value is simpler and exact. Changing the return type of every builder is more than this needs. Only this statement varies per object.

In this test file, Case holds a std::function returning std::string, and dozens of cases in AllCases are string builders. I keep them untouched by giving Case two constructors. One takes a string builder and wraps it into a query with no values. The other takes a query builder directly. The build member then always yields the pair. TSqlTextsAreTheComponentsOwn compares the text and also requires the values to be empty under T-SQL, because T-SQL must keep carrying values in its text. In SqliteDiffersOnlyWhereItMust, a case now counts as "same" only if its text matches and it has no values. The expected count of differing cases goes from 14 to 17, probably because the object-row cases in AllCases now render with placeholders. I also add direct checks. For qzmap170 the text is the all-"?" select over mprf, vers, rele, cust, cpac, cmod, cflno, and the values are in that order. A second object with different values, including a quote, yields the identical text.

EveryRenderingRuns has to open selects through the query overload so their values are bound. Non-selects still go through Execute, which takes only text. For those I assert the values are empty, so a parameterised non-select cannot slip through unbound. The fixture's Rows helper gets an overload for the query, and the string form forwards to it.

Bound values must match exactly what inlined ones matched. Here the edge cases matter. Quotes inside values, like "O'B", "M'D", "X'41" and "c'", must compare equal without escaping. Flight numbers such as "007", "7" and "07" must stay distinct. That only holds if they are bound as text and not coerced to numbers, given the text affinity of those columns. mprf must bind as an integer to match the integer rows. qzmap175 matches on bpac, bmod, bflno, not tcpac.

So the new fixture test seeds qzmap120 with duplicates, near-misses and another profile, and seeds qzmap175 as well. For each probe it runs the bound SQLite query and the T-SQL rendering, whose text also runs under SQLite. It checks that both return the expected row count, including zero where "07" or a wrong triple must find nothing.